When cadastre data is generated from a demo data folder, the owner-line rows come out mostly empty. Each line records the cadastre number, group, owner key, area, Flur and Flurstück. It has no readable owner text, no location, no land-use code and no district code. The import and reconciliation windows read these rows, so a user walking through an import sees blank owner names and blank parcel details. The generated lines should carry that information, filled from the source owners and parcels, so the windows can be exercised realistically.

In fillCadastre, the owner pass reads Besitzer from the source ordered by IDBesitzer. For each owner it writes a Besitzer row and a raw Eigentuemer row, and Eigentuemer gets Name and a Name3 made of postcode plus town. A later pass writes one owner line per parcel and owner. It sets KatasterNr, KatasterNrGroesse, IDEigentuemer, Groesse, Flur, Flurstueck and Anteil, and nothing else. The line's Name, Lage, IDNutzungsart and IDGemarkung stay empty, which is why the windows that read these lines show nothing useful.

The owner text has to come from the owner pass, because the line pass only knows the owner key. I will keep a QHash from IDBesitzer to a ready-made text while the owners are read anyway. That avoids a second query per line. The text joins the name, then the first name (column 4) and the street (column 7) only when they are non-empty, then "Plz Ort" trimmed. The birth date goes last, only when it is not null, and is reformatted from ISO to dd.MM.yyyy. Parts are separated by ", ". I still need to check that this shape matches what the cadastre program puts into owner lines.

In the line pass, Name takes lineText.value(o), which gives an empty string for an unknown key rather than failing. Lage and IDNutzungsart come from v[5] and v[4] of the parcel row. IDGemarkung goes through districtCode, falling back to the raw v[1] when no mapping exists, as elsewhere. The new window test builds cadastre data with fillCadastre and expects the import window's edZeile1 to be non-empty. I should also check that a line's Name holds the joined owner text with the German date and omits empty parts.